Converting a single-precision value to its shortest decimal digits is slower than it needs to be. The step that trims trailing digits and rounds does repeated divisions on wide integers, even though the numbers involved are small. I want that step faster, with every digit string and exponent staying exactly as it is today.

Today the trimming loop in Decimal works directly on lo, hi and rounded, which are wider integers, probably 64-bit. Each pass divides all three by 10, keeps the last dropped digit and whether everything dropped before it was zero, then rounds half-to-even and clamps the result into [lo, hi]. Only at the very end is the result narrowed to uint32_t for result.digits. The values here are known to stay below 2^24 * 100, which fits in 32 bits. So I can narrow lo, hi and rounded once before the loop into 32-bit locals and do all the division and modulo there, where it is cheaper. I would rather do that than rework the loop or replace the divisions, because the logic stays the same line for line and is easy to check.

The edge cases I must check are overflow. (low + 9) and kept + 1 both have to stay within 32 bits, which holds if the bound is true. I still need to confirm the bound from the scaling code above the loop for the largest mantissa and the extreme exponents. A test should compare digits and exponent against the current output over many floats, ideally all of them. It should cover exact ties, where the evenness of kept decides the rounding, and cases where clamping to low or high applies.